On Wayland the system key (F10 to F12, alone, with Shift or with Alt) only works while one of Norvo's own windows has focus. The X11 root-window grab does nothing there. The key should reach Norvo desktop-wide through the desktop's global-shortcuts portal, so it behaves the same as on X11.

Today GlobalHotKey::grab only tries an X11 passive grab. When that fails, as it does under Wayland, it returns false and the tray keeps QShortcuts on its own windows. The portal is the desktop-wide route under Wayland, but it needs each shortcut as an id, a description the desktop shows in its settings, and a proposed trigger such as "SHIFT+F12". The user may rebind the key in the desktop, so an activation has to be mapped back to Shift or Alt by its id, not by its key. I'm putting that pure mapping next to SystemKeyPressOf, which keeps it testable without D-Bus. The ids stay constant across codes, so SystemKeyPressOfShortcut can look them up against any valid code.

The portal answers asynchronously. Because of that, grab still returns false, and a heldByDesktop signal tells the tray to drop its window shortcuts once the portal has bound the key. Otherwise a press in Norvo's own windows would fire twice. That means TrayIcon needs a removeWindowKeys split out of setSystemKey. Also, release has to release the portal, and active has to count a bound portal as well as X11 grabs. The test should check the triggers for codes 121 to 123, that 120 and 200 give nothing, that every id maps back to its press, and that unknown or empty ids give none.